The printer setup command opens Qt's ordinary print dialog, titled and labelled as if choosing it prints something. It should read as a setup: the title should say 打印机设置 and the confirm button 确定, so users know it only saves their choices.

Today ShowPrinterSetup builds a QPrintDialog on the shared Printer(), runs it, and throws DialogCancelled when it is not accepted. Qt gives that dialog its print wording, and its accept button reads as a print command, so the setup looks as though it will print at once. The stock dialog has no option to drop that wording. I set the window title to 打印机设置, find the QDialogButtonBox child with findChild, and rename its Ok button to 确定. I check each pointer with an if, because the button box is part of Qt's internals and may be missing on some platforms. If it is missing, the title still changes and nothing crashes.

With the device change, Abandon now puts copies_ back on printer_ and Finish calls Abandon, so the copy count chosen once carries through to every later print. One test should open the setup modally and check that title plus button text is "打印机设置确定". Closing the dialog must still throw RuntimeError. A second test should print twice with two copies set and expect six pages.